When the monitor starts, its "monitor-started" log line has an empty detail field. Reading the log later, nobody can tell which dial-up service (for example the simulator or a real backend) was being watched. The startup line should name the provider in use.

The printer's message handler calls Event("monitor-started", "") on WM_MONITOR_STARTED, so the detail column is always blank. The printer holds only the context, the clock, the host and the timers. It knows nothing about the RAS provider, which Run resolves a little later and passes to RasApi. The handler can't ask for the provider itself, so I'll keep the name as a string member on the printer with a setter. Run calls that setter with provider->Name() right after the null check on provider and before the monitor is set up, so the name is in place before the started message can arrive. I'd rather store a plain string than a provider reference, because the printer only needs a label.

Only the started line changes. The "monitor-stopped" line and the other events keep their current details. The CLI monitor tests that expect Event("monitor-started", "") need to expect "simulator" instead, assuming the test setup runs against the simulator provider.